Humble graph tools such as `ros2 node list`, `ros2 node info` and `ros2 param` don't see our nodes, or can't tell which publishers and subscriptions belong to which node. Nodes should appear in the ROS graph with their endpoints attributed to them, as in Humble.

Today a Publisher builds its TopicEndpointInfo from just the topic name and QoS through make_topic_endpoint_info, so the transport never learns which node owns the endpoint. Humble tools learn node ownership from ros_discovery_info, keyed by the gids of each node's readers and writers. So the transport needs a per-node registration, and every endpoint must carry it. I'm making that registration an opaque shared pointer held by the Node and by each endpoint. Humble keeps a node listed while its publishers hold its handle, and this matches that.

The Publisher constructor gets a trailing node parameter that defaults to null. That keeps direct constructions and transports that list nothing working unchanged. The node is moved into make_topic_endpoint_info. Node::create_publisher passes its graph_registration_, and Subscription needs the same parameter. A test should read ros_discovery_info through a late-joining transient-local reader and check that the listed gids match the endpoint GUIDs that DDS discovery reports.